Damaged or sloppy page content streams are handled inconsistently today. If an operator gets too few operands, the interpreter may act on the wrong values. Extra operands have no defined handling. An unknown word is dropped without a word to the user. I want each operator to take a fixed number of operands, with arrays counting as one. With too few, the operator should be skipped. With too many, it should use its last ones. Each problem should be recorded as a warning, and an unknown operator should be reported once, so `--verbose` and `--json` can tell users what was skipped.

The operator table maps each content word to a bare `TOp` and nothing more. How many operands an operator wants lives only inside its handler, so nothing checks the count before dispatch. Probably a short stack makes a handler read whatever lies below it or fall back to some default. A stray number before `f` or `S` just stays on the stack, and it is unclear what happens to it. Unknown words leave no trace at all. The renderer reports only a single `FErrorDesc` for fatal exceptions, and it has nowhere to put the milder problems.

I'll store the operand count next to each operator in the table, as a small `TOperator` record, and check it in one place before dispatch. I could add a guard to every handler, but that scatters the same check over sixty cases and makes it easy to miss one. Some operators can't be given a fixed count: `SC`/`scn` depend on the colour space, `[` gathers up to its `]`, and `BI` reads on to `EI`. Those get a marker, `kOwnCount`, and keep counting for themselves. To tell operands from operators I need a rule: numbers, names, strings, dictionaries, a closing bracket, and `true`/`false`/`null` are values, and any other word is an operator. With that rule `opNone` is no longer needed.

The rule for a wrong count matters. With too few operands, the operator is skipped and a warning is recorded whose text contains "too few". With too many, it uses its last operands, since the spare leading ones are most likely left over from an earlier mistake. An unknown operator must not eat the operands around it. In "xyz 1 0 xyz 0 rg" the values have to survive through both unknown words, so `rg` still sees "1 0 0" and paints red. Its warning, "unknown operator xyz skipped", should come once per word and not once per use. A word put into a message can be anything, so I'll cap it at 32 bytes and turn anything outside printable ASCII into '?'.

The renderer needs its own warnings collection, `FWarnings`, beside `FErrorDesc`. The CLI then prints it prefixed by the page under `--verbose`, stays silent under `--quiet`, and also notes how many warnings were left out. The document loader gets the same kind of collection for repairs and unreadable objects. In the tests, `TRun` gains a `Warnings` member that `RenderPDF` fills. The two places that brace-initialise a `TRun` with two members need a third.

The tests should pin down three things. First, the unknown operator warns exactly once, its operands carry over to the next operator, and clean content produces no warnings. Second, a table-driven case for every operator that takes operands, each in a setting where its effect can show. With the first operand dropped (a whole array if it starts with one), the picture must equal the one without the operator, and a "too few" warning must appear. With an extra leading "0", the picture must equal the correct one. The correct count must give no warnings. Third, stray operands before the painting operators (`f`, `F`, `S`, `s`, `B`, `B*`, `b`, `b*`, `f*`, `n W n`) must leave the output unchanged.

One catch is that the canvas trace keeps no coordinates. So `cm`, `m`, `Tc`, `Tw`, `Tz`, `TL`, `Ts`, `Td`, `TD`, `Tm`, `ri`, `i`, `d0` and the marked-content operators can't be told from their absence. For those, only the "differs from absent" check is skipped, and the other checks still apply. Type3 glyph procedures are needed to exercise `d0`/`d1`, and a form XObject and a shading to exercise `Do` and `sh`, so the test needs a few extra objects.